The project object cannot work out error indexes for a conversion grid, and it does not keep any list of file conversion jobs. Users need EDX error-index files for the whole national extent, written one per first-level mesh, one per second-level mesh, or both in per-mesh subfolders. They also need a table covering only the squares around the project's Tokyo-datum points, and the same whole-area output for semi-dynamic correction. The list of file conversion jobs should belong to the project and be cleared along with everything else when the project is reset.

Today the Veltrane class is a PointTable that holds zukaku conditions, the JGDD data condition, print item info, the geoid model file and the insyo list. It has no place for file conversion jobs and no way to produce error indexes from an OmbreskMngr grid. Callers that want EDX files have nothing on the project to ask. Reset is handled by AllRemove, which deletes points, clears the name index, calls PointTable::AllRemove and clears the selected areas. A job list would have to be cleared there too.

I'll hold a JFileCrdCnvTbl as a member and expose it through const and non-const getters. That means including its header rather than forward-declaring it. AllRemove in the implementation file gets a call to m_fileJobs.AllRemove() so that a reset project carries no stale jobs. A helper, GetCnvPrmFilePath, builds the grid parameter file path from the program folder, the parameter folder when one is set, and the file name. I think keeping it on the project is better than repeating that logic in every caller.

For the Tokyo-datum error indexes there is one public entry point, T2JCalcConvErrIdx. wholeArea picks between the national walk and the project-points path. fileKind picks the layout: 0 is one file per first-level mesh, named "%04d.edx"; 1 is one per second-level mesh, "%04d-%02d.edx"; 2 is both, placed in a "%04d" subfolder per first-level mesh. The semi-dynamic variant reuses the same tile walk with a flag, so it lives in one private doT2JCalcConvErrIdx_sub. That function takes the tile size in seconds, the naming form, the subfolder choice and the semi-dynamic flag. The alternative is three near-copies of the loop, which is worse. The tile routine makes both the folder and the target optional, so the semi-dynamic overload without a folder can fill only the target. ProgressMsgBase and T2JErrIdxDB are forward-declared, since only pointers cross the header. All these methods are const because they only read the grid and the points.

Edge cases decide the return value. It is false when the grid is null or not loaded, when fileKind is outside 0 to 2, when the points path has no Tokyo-datum points or no zone, when a file cannot be written, and when progress reports a cancel. The target must be emptied first, so a failed or cancelled run never mixes with earlier content. Tiles with no answers should produce no file and no table. For kind 2, the subfolder has to exist before its files are written.

Tests should check three things. First, that the file names and folder layout match each fileKind for a small known grid. Second, that the target is empty after a run with an unknown kind or a missing grid. Third, that cancelling mid-walk returns false. A project-points run with no Tokyo-datum points should return false, and AllRemove should leave the job table empty. Callers in the UI probably still need a look so they use the new entry points.